The main window's Left and Top are meant to be screen positions, but they follow Qt's scaled coordinates. Away from 100% scaling, the stored window position does not match real screen pixels, and at fractional scale factors a position set and read back can come out different. A window restored from settings that lie far off every screen stays out of reach, with no title bar to grab. Positions should be in the screen's own pixels and should survive a round trip. A window that can't be reached should be brought back onto a screen, while one whose title bar still partly shows should stay where it was left.

Today `Left`, `Top`, `SetLeft` and `SetTop` just pass through `x()`, `y()` and `move()`. Those are device-independent coordinates, so at any scale other than 1 the values saved to settings are not screen pixels. At a fractional factor several screen pixels share one coordinate, so `SetLeft(n)` followed by `Left()` need not return `n`. I'll route both ways through a conversion against the window's screen. I'll also remember the last asked-for screen position next to the scaled point it became. `ScreenPosition` returns the remembered value only while `pos()` still equals that scaled point. Once the window has moved, it converts afresh.

For reachability, `setVisible` runs `OnShow`, which may set a restored position. After that I check the position: if no part of the title bar would be on any screen, it moves to the nearest spot that shows the whole frame. I won't always clamp the window fully on screen, because a user who parked it half off an edge should find it there again. Before the window is mapped, the frame's title-bar height is only a guess. So I keep the asked-for position and check it again in `moveEvent`, once `frameMargins()` is non-null, then drop it so the check runs only once. While I'm here, the design font's pixel size should follow the screen's logical DPI, with no change at 96. The window manager is also told before mapping that the window may not be resized.

Tests should pin the settings round trip on the offscreen platform. A left of -5000 comes in to 0, and a top of -300 comes in to 0. A left of 5000 comes to 800 minus the frame width, which is 528. A position of (700, -1), with the title bar partly visible, is kept. The first-run off-screen case becomes a partly off-screen one.